Several UI tests record the status-bar hints a widget emits, and each one carries its own copy of the same event-filter code, either as a local struct or as a lambda passed to FiltroDeEventos. That duplication is noisy and easy to let drift apart. The tests should share one helper for recording status tips and keep checking exactly what they check today.

Right now the export test on this panel declares a local QStringList and a nested Filtro struct whose eventFilter appends the tip of every QEvent::StatusTip event it sees and returns false. The test installs that struct on the panel. The Irregulares page test has the same struct. The EditNumero tests do the same job through FiltroDeEventos with a lambda. I want one small support type under tests/support, DicasDeStatus, that installs itself on a target widget and exposes the collected tips as Dicas. Each test can then bind a const reference named dicas and leave its assertions untouched.

A reusable class is better here than keeping FiltroDeEventos with a lambda, because every caller wants exactly the same filter. The helper has to keep returning false so that status tips still reach the real status bar. It should remove its filter when it is destroyed, since tests build it on the stack next to long-lived widgets. With the local filters gone, the QStatusTipEvent include can come out of these test files. The existing assertions on dicas already pin the behaviour down.